Building an edition from page files holds each page file whole in memory until the output is written. Memory therefore grows with the number and size of the pages, up to 1 GiB per file. A single PDF page file with a huge number of objects, pages or syntax elements can also make the PDF library use far more memory and time than its size suggests. Today such files are either read anyway or skipped silently. The merge should keep its memory flat regardless of how many or how large the pages are. It should refuse page files that go past sensible bounds and report each refused file with the reason, instead of dropping it silently.

Today `GenerateFromFiles` reads each page file whole: the image path goes through `ImageFileReader::Read`, which loads the file's bytes, and `PngImageReader::Read` then works on those bytes. For a re-encoded PNG it decodes every pixel into a vector before encoding. The resulting `PdfImage` data is handed to `replaceStreamData` as a buffer and stays in memory until `Save`. Besides `PdfImage::kMaxPixels` for PNG images, the only bound is `kMaxPageFileBytes`, and a file over it is skipped with nothing said. `ImportPdfPages` and `DrawImagePage` are both `noexcept` and answer a bare bool, so "cannot read" and "too big" look the same to the caller.

The real problem is that cost does not follow file size. Several files near the size limit add up, since every one is kept until the edition is written. A modest PDF can declare a vast cross-reference table or millions of tokens, and the library materialises each as an object of some hundred bytes. Lowering `kMaxPageFileBytes` would not help: it would refuse legitimate large scans and still leave the object amplification and the accumulation in place. So I want two things. Page data should stay in the files and be read only when the writer needs it. Separate bounds should cap what the PDF library and the PNG decoder would build in memory.

For images, `ImageFileReader::Read` opens a stream over the file and sniffs only the first bytes. The readers work from that stream, and the image streams get a data provider that reads from the file at write time through a shared `PageFileReader`. Anything that must be re-encoded goes into a scratch file beside the output, so it is not held in memory either. PNG decoding becomes row by row. Interlaced images cannot be taken in order, so they are decoded whole, capped at 256 MiB. libpng is told to skip text, profile and similar ancillary chunks and to limit its chunk cache. For PDFs, I bound the following: pages per file (10,000), declared objects (500,000), syntax elements (600,000), elements per container (262,144), decoded object-stream bytes (256 MiB), and a single stream to `PdfImage::kMaxStreamBytes`, since the writer holds each stream and a copy.

The refusal needs to reach the result with a reason. So `ImportPdfPages` and `DrawImagePage` lose `noexcept` and throw `PageFileRefusal` for a file past a bound, while still answering false for one they simply cannot read. Both now take the reader, and `DrawImagePage` also takes the scratch. `GenerateFromFiles` has to catch the refusal per file, record it in the result, and go on with the next file. Its header comment should state that the pages' data stays in the files until the output is written. `Save` keeps its signature.

Edge cases to watch: an empty file is refused by the image path before any sniffing. A file that changes or shrinks between the check and the write must fail cleanly rather than produce a broken stream. A PNG with an absurd number of IDAT chunks is refused too, because each chunk becomes a separate read at write time. The scratch file must go away whether the output is written or not.

Tests should pin down several behaviours. A normal mixed edition should come out with the same pages as before. A PDF whose page count, object count or container length exceeds its bound should be refused, appear in the result with its reason, and not stop the other files. An unreadable file should still be skipped without being listed. An interlaced PNG over its bound should be refused. A plain opaque PNG should still pass its compressed data through.